When no device can be reached, the link cannot say why. A busy lock, a refused address, a timeout, or a vanished device all look the same. The cause should be kept on the link, so that the status line and kv816ctl can report it, and it should disappear once a connection succeeds.

Today the link object owns the shared pieces every transport touches: the task flags, the reply semaphore, the receive buffer, the transport pointer and the probe flag. A transport that fails returns false, sometimes after showing a message. The reason lives in local variables at the failure site and is lost. kv816ctl can then only print that no device answered in time. The cause is known deep in HidTransport, SerialTransport and NetTransport, and it has to reach readers on other threads.

I'll give the link a FailureRecord that sits next to the other shared members. It is reached through lastFailure() and guarded by a mutex. LinkFailure is not a single atomic value. Transports write from the worker or receive thread, while the status line and kv816ctl read at any time. Each transport sets it where it fails and clears it once the probe succeeds. A deliberate close must leave it empty. A test should pin two things: closing from this side records nothing, and a killed simulator ends the link quickly with Gone recorded.